Right-aligned and centred labels do not end where they should. A short right-aligned caption sits at the label's edge, but a longer one, such as "Количество наименований" in Tahoma at -11, drifts off that edge, and the longer the line the worse it gets. On the totals window this means the row texts no longer share one visible right edge. Each line of a right-aligned or centred label should end as close to its edge as a short one does. Multi-line captions, accelerator underlines, word wrap and tabs must keep working as they do now.

Today TLabel::Paint passes the whole caption to canvas.DrawText with DrawFlags(). For tlCenter or tlBottom it first measures the text with DT_CALCRECT and moves the top down. For a right-aligned label without word wrap it pulls the right edge in by RightOverhang and adds DT_NOCLIP, so the tail of a last letter like "у" is not cut. DrawText aligns each line by its measured extent and places the glyphs by that same measure. At small sizes the glyphs as actually drawn (hinted, or taken from the font's own bitmap) advance by gmCellIncX, which can differ from the measured advance. The error grows with every character, so a long right-aligned or centred line ends off its edge.

Moving the rectangle by one correction would not help, because the individual glyph positions inside DrawText would still follow the measure. So I want the canvas to report where each character really ends when drawn. CharacterEnds is adjusted per glyph using GetGlyphOutlineW with GGO_BITMAP. A surrogate pair, or a glyph that has no image of its own, keeps its measured advance. I then align the line by the last of those ends and draw it with TextRectPlaced at exactly those positions. RightOverhang should use GGO_BITMAP too, so the overhang and the advances come from the same source. The identity matrix becomes a shared constant.

With this approach I take over the work DrawText was doing, so I keep DrawText whenever word wrap is on or the caption contains a tab, since wrapping and tab stops are its job. Everything else I split into lines the way DrawText does: at CR LF, CR or LF, where a break at the very end starts no new line. Each line is one TextHeight(" ") tall. The vertical layout uses the spare height left after all the lines.

When showAccelChar_ is set I have to handle prefixes myself. Every '&' is removed and "&&" shows as a single '&'. A '&' at the very end of a line is shown as it is. The character after the last prefix is underlined, and I record its index in characters (Utf8Length) rather than bytes. To draw the underline I paint the line in up to three pieces: before the underlined character, the character itself in the same font plus fsUnderline, and after it. Each piece gets the slice of the ends that belongs to it, rebased to its own start. The font is restored afterwards. If the number of ends does not match the character count, for example with surrogate pairs, or the index is out of range, I draw the line plainly without an underline rather than risk splitting the text in the wrong place.

For right alignment, each line's left becomes the right edge minus its drawn width minus its own RightOverhang. Clipping stays at the label's bounds. The header needs to declare the new PaintLine member, and the canvas needs DrawnCharacterEnds. The stats form's ArrangeRows is being simplified alongside this so the longest text keeps the left margin, and that may be worth checking together.

For tests, the right-alignment paint test should gain the long "Количество наименований" case in Tahoma -11, whose ink should end as close to the edge as the short captions' ink does. The totals test should add Ukrainian and read the screen pixels, checking that the texts end on one edge, the values on another, and that nothing comes near the left edge.